When the program's profile settings store is damaged or can't be read at start, or when the settings store or INI files can't be written at exit, the user is never told. Settings are then silently lost or reset. The user should be told about these problems when they happen.

InitInstance calls m_parts.settings->LoadProfileSettings() and goes straight on to the codec and the rest of start-up. ExitInstance's last settings write is m_recentFiles->WriteList(AppProfile()), and after that it returns 0. Neither path reports a store that failed to read or write. The settings layer probably records these failures somewhere, but nothing ever shows them. I'll add a small reporting routine, TellSettingsFileProblems, in a new core/SettingsFileNotices header. I'll call it at two points: right after the profile load, so a damaged store is reported before anything else, and as the very last step of ExitInstance, after the recent-file write, so every failed write is already known. Putting the notice in one shared routine is better than checking results at each write site, because many writers are spread across the program.

Start-up can fail before the settings are loaded, and m_parts.settings can be null. In either case the routine should have nothing to report and stay quiet. It should also clear what it has reported, so the exit call doesn't repeat the start-up notice. It still needs checking whether a dialog is allowed that early and that late. Tests should cover three things: an unreadable store gives exactly one notice at start, a failed INI write gives a notice at exit, and clean runs stay silent.